The file-system layer's declarations are wrapped inconsistently. Some long signatures are broken early by hand, while others run past the project's line width. The code should read as if one formatter had written it everywhere, so that later changes produce small, clean diffs instead of churn over line breaks.

In this backend header, OpenFile breaks before `disposition`, even though more of its parameters fit on the first line. CopyFileData does the opposite and stays on one line that is longer than the width the rest of the code keeps to. The same mismatch shows up in the public platform header, the forwarding definitions, ArchiveStore and the ArchiveReplacement callers. These files were probably wrapped by hand at different widths, and no formatter pass was ever applied across them.

Fixing only this header would leave the matching declarations and callers in the other files formatted differently. So I would run the project's formatter over all of them together: signatures, call sites, long boolean expressions, and the aligned trailing comments in the Disposition enum and the ArchiveStore fields. Nothing semantic may change. Parameter order, types and the `sequential = false` default must stay exactly as they are. A build plus the existing tests, with no test edits, should confirm that. A formatter check run in verify mode would then hold the layout in place going forward.